The Wine tests for keltrima-get build the command line through a private helper in their own file, which always puts the Windows executable first so that the run becomes "wine keltrima-get.exe URL FILE". The shared test support is about to offer the same "URL FILE" argument list for every test, correct for both the native build and the Windows build under Wine. The Wine tests should use that shared form rather than keep a second copy, so that all tests start keltrima-get the same way and any future change to the arguments happens in one place.

Right now this test file defines its own Get(Url, File) in the anonymous namespace, next to the installer name and NamesIn. It returns a vector of KELTRIMA_GET_EXE, the URL and the file. Its comment explains that TKeltrimaGet starts it as "wine keltrima-get.exe URL FILE". Every test in the file calls it: the download under the Chinese name, the killed, interrupted and continued runs, the loop over options that must be refused, and the loop over pinned publishers, where extra arguments are appended to the returned vector.

The shared test header is getting KeltrimaGetArgs(Url, File). Its implementation puts KELTRIMA_GET_EXE first when that macro is defined and otherwise returns only the URL and the file. It also gets a KeltrimaGetIsWindows flag. That makes the local Get a duplicate of the shared helper's Windows branch. If I keep both, the knowledge of how TKeltrimaGet expects its arguments lives in two places, and the two could drift if the Wine launch ever changes, for example in where the executable goes or what comes before it.

I could leave Get as a thin wrapper that forwards to the shared function and keep every call site as it is. But a wrapper that only renames adds nothing, and it would make a reader wonder whether the Wine file does something special. Calling KeltrimaGetArgs directly makes it plain that these tests start keltrima-get exactly as the other tests do. I'll delete Get and its comment and change each call site to the shared name. Nothing else changes: the same URLs, targets, names ("killed", "interrupted", "continued", "run" plus a counter) and appended options stay.

The one thing that matters for correctness is that the shared helper's translation unit is built with KELTRIMA_GET_EXE defined. The old Get referred to the macro without any guard, so the file already needed it, and it is probably compiled only for the Wine target. In that build KeltrimaGetArgs returns the same three elements as before, so the vectors passed to TKeltrimaGet are identical. The appended arguments, such as the refused options and "--publisher" with the pin, still go after URL and FILE. I still need to check that the shared helper's translation unit sees the same macro definition as this file. If it were compiled without the definition, the Wine runs would lose the executable argument. If needed, I can use KeltrimaGetIsWindows in a test to assert that.

Nothing in the test bodies needs to change. The assertions on exit codes, on the temporary file growing and staying behind, on the SHA-256 of the result and on the folder listing stay as they are. The other shared changes, ReplaceAll moving into testsupport and the integrity and edge-case tests moving to chunked bodies, do not touch this file.

The existing Wine tests are the check. They must still pass unchanged: the download under the Chinese name leaves exactly one file, SIGKILL gives -1, SIGINT gives 1 with the temporary file grown, the continued run is byte-exact, options that are of no use exit with 2, and only the pinned publisher's installer arrives. If any run starts without the executable as its first argument, these tests fail at once, so they cover the switch without needing a new test.